Several trade list screens each carry their own copy of two behaviours. One allows only one order screen at a time, however fast the user taps. The other keeps a ticket or order that the dealer has reported closed or gone from coming back as a row when a later push mentions it, until a fresh load lists it again. The hold detail and limit-open lists keep separate bookkeeping for this, so the copies can drift apart. Both behaviours should live once in the shared list code, and every screen should act the same.

Right now `HoldDetailViewController::didSelectRowWithKey` walks up `parentViewController()` to the root. It returns early if the root already has a `presentedViewController()`, and otherwise builds a `MarketCloseViewController` in a `BaseNavigationController` and presents it. The same block is pasted into `HoldPositionViewController`, `QuotationViewController` and `LimitOpenViewController`. I am moving that guard into `tradelist::presentFromRoot`. Each screen only passes a builder lambda, so the screen is built only when it will be shown. That keeps the current order, where the check runs before `holdBillForRow` or the SDK lookup does any work.

The gone-ticket rule is also duplicated. Hold detail keeps `closed_`: an emptied push adds the code, drops it from `records_`, and is skipped if the row is not listed; a non-emptied push for an unlisted code in `closed_` is skipped. `didLoadRows` clears codes that the load returns. Limit open does the same with `gone_` and has to capture `answer_` in `query` to do it. I am moving this into the base class. The successful load clears `goneKeys_` for every record it returns, and `updateWithMods` sends records through `admitted()` when `keepsGoneKeys()` is true. Hold detail should probably override that to true, as limit open presumably does. Limit open's `removeCancelled` now calls `markGone`.

Hold detail still needs `records_` to match what actually merges. So it calls `admitted()` itself, updates `records_` from that list only, and then calls `mergeRecords` directly instead of `updateWithMods`, which would filter the records a second time. `didLoadRows` then only rebuilds `records_` from `answer_`. Tests should check four things. An emptied push for an unlisted code, followed by a normal push for that code, adds no row and no `records_` entry. A later load containing the code lists it again. An emptied push for a listed row removes it. A second tap while a screen is presented presents nothing and does not build a screen.